Text-table rows are referenced across the code as bare integers such as 90–93, 97, 112 and 49. A reader cannot tell which message a number means without opening the table, and a typo silently picks the wrong text. Every text-table row the code uses should be referred to by a descriptive name, so the intent stays readable and the rows stay consistent wherever they are used.

The records message code currently switches on literal row numbers in two places. EnglishRow maps 90, 91, 92, 93 and 97 to their English fallback strings. RecordsMessage::Row and SecondRow return those same numbers for each RecordsMessageKind that has a row. Nothing ties the two sets together except the numbers being typed the same in both. The same magic rows also appear in the message-kind comments in the header, in MissingFileMessage (93), in the LAN interrupted message (112, 101, 102), in the end-game caption (49), in the club-list header, in the options save message and in tests. I'll put named constants in a shared settings header, text_rows.h, under a text_row namespace, include it everywhere, and replace each literal.

Two spots need care. ClubList's header row is computed as 6 + mode, so I'll write it as an explicit choice between the score and rating header constants rather than keep the arithmetic. Options saving used its own OptionsSaveResult::kMessageRow, which should switch to the shared name. HistoryNotSaved keeps returning -1 because it has no row. The values must not change, only their spelling. Existing tests that check Row() against 97, or end-window rows, should compare against the named constants so a renumbering shows up in one place. The English text checks still guard the mapping itself.